When a condition list whose combination an earlier version wrote on several lines is loaded, the grid's status line shows only the note that the combination was read whole. The usual "当前条件数：N" count drops out. The status line should keep the condition count first and put that note after it, so users still see how many conditions were loaded.

After a load the status line normally reports the condition count. The multi-line note, "第1个条件的号码组合在文件中写成了多行，已整个读入", currently replaces that count instead of joining it. The saveAndLoad test pins that behaviour: after loading onLines.txt it expects gridStatus() to equal the note alone. I want the count kept and the note appended after a space, giving "当前条件数：1 第1个条件的号码组合…已整个读入".

The fix belongs in whatever code builds the status text after a load. It probably still needs a look to confirm it assembles the count and the note separately, rather than picking one of them. Appending is better than showing the count and the note one after the other, because both stay on the line at once.

In the test I update the expected string and the comment, so it says the note comes after the count. The rest of the test stays as it is: the "条件成功载入!" message and the single condition {"01 02 03 04 05", "1"}.